Saving settings has several gaps. Text values with control characters, such as a game folder name containing a newline or tab, are written raw, so the file is not valid JSON and other tools reject it. When a file-size limit is hit, the save should fail with a clear "config:" message and exit code 1, not die from a signal. A settings file that is a symbolic link should be written through, not replaced. An oversized damaged file should not block every later save. The previous file must never be lost or half-written.

Today `json_escape` only puts a backslash before double quotes and backslashes. Every other byte goes through unchanged, including newline, tab, carriage return and bytes like 0x01, so `format_settings` can emit a string value that breaks across lines. The current exact-form test even expects `"c\n"` to appear raw. Our lenient parser reads that back, but strict JSON readers do not. I will escape everything below 0x20: `\n`, `\t`, `\r`, `\b` and `\f` for those five, and `\u00XX` for the rest. DEL (0x7f) and UTF-8 bytes stay as they are. I still need to check that `parse_settings_text` decodes all of these escapes, including `\u00XX`. The tests should pin down that the formatted text has no byte below 0x20 except the line breaks, that there is exactly one line per key plus two, and that a map with such keys and values reads back complete, with nothing refused and nothing changed.

The writer currently uses a fixed "<name>.tmp" beside the target and renames it over the target. I want a per-write temporary. Tests will then check that no temporaries are left beside the file, not just look for one fixed name. The failure message still names a path ending in ".tmp". Under a file-size limit, the write should come back as an error ("File too large") instead of killing the process, so the signal probably has to be ignored around the write. The run then prints one "config:" line and exits 1, and the earlier file stays byte for byte.

Two more cases. If the path is a symbolic link, renaming over it would swap the link for a plain file, so I resolve the link and put the temporary beside its target. If the previous file is over the read size limit, copying it to ".bak" would keep it in place and keep failing, so I move it there instead. The header comments need rewording to match all of this.